When a MySQL or MariaDB connection string says nothing about TLS, the program connects in clear text. If the account logs in through PAM (the dialog method) or mysql_clear_password, the password crosses the network as it is. When the string names no TLS entry, the connection should use TLS whenever the server offers it. A password the server asks for in clear text should go out only inside TLS. A server that wants it in clear and offers no TLS, or a string that turned TLS off (SSLMODE=disable), should get a clear error. The login should never be sent in that case.

Today `MySqlConnection::Connect` has two cases. With `tls.Enabled` it sets `MYSQL_OPT_SSL_ENFORCE` and certificate verification. It connects to the host name when verifying, and it throws `noTls()` if the guard set `t_bRefusedForNoTls` or if no cipher was negotiated. Without `Enabled` it sets no TLS option at all. The library then talks in clear and answers whatever authentication method the server names, clear-text ones included. A server that names `mysql_clear_password` or `dialog` gets the password in plain bytes.

I want three modes for a single attempt, plus a fourth for a retry. I'll move the body of `Connect` into a free function in the anonymous namespace that takes the mode. `Required` keeps today's behaviour. `WhenOffered` applies when the string says nothing: it sets enforce on and verify off, and going by the library's own client that means TLS if the server offers it and clear text otherwise. `Declined` applies when `SSLMODE=disable` or the like was given, which needs a new `Declined` field on `TDbTlsSettings` filled by `ChooseMySqlTls`. In both `WhenOffered` and `Declined` I restrict authentication through `MARIADB_OPT_RESTRICTED_AUTH` to methods that never show the password. A server asking for a clear-text method then ends the attempt with `CR_PLUGIN_NOT_ALLOWED` before the password leaves. That needs `errmsg.h`.

The core difficulty is that I can't know beforehand which method the account uses. I could install the TLS guard (`kTlsGuardPlugin` as `MYSQL_DEFAULT_AUTH`) on every unverified attempt. That would refuse every server without TLS, including plain native-password accounts that work today. I could instead simply refuse clear-text methods, but then PAM accounts would break. So I'll run a first attempt with the restricted list. Only if it reports `CR_PLUGIN_NOT_ALLOWED` do I open a second connection in a `ForClearText` mode. That mode requires TLS unverified, puts the guard first, and drops the restriction. The cost is one extra connection, and only for those accounts. After a successful `ForClearText` connect I also check `mysql_get_ssl_cipher`, as for `Required`, as a last word in case the guard is ever skipped.

Edge cases. In `Declined` mode a clear-text request can't be retried. It must throw a message naming the entry from `tls.Declined`, so the user knows which word to change. In `ForClearText` mode `noTls()` needs its own wording: nothing in the string asked for TLS, so naming `EnableSSL=TRUE` as the request would mislead. The host choice becomes `verify ? name : address`, which matches the old condition for `Required`. The other modes now use the resolved address, which is fine since nothing verifies a name there. I'll move the "one statement per call" comment next to `mysql_real_connect` where it belongs. I also need an out-parameter or similar to tell "clear text asked" apart from a real failure, since a genuine server error must still throw through `ServerError`.

Other code probably needs to move with this. The ODBC roads should follow the same "TLS when offered" default: FreeTDS with `Encryption=request`, and the MariaDB driver accepting `prefer`. Their exact behaviour still needs a look. `ChooseMySqlTls` must record the declining entry.

Tests should use the fake no-TLS server with its greeting parameterised by method, so it can name `mysql_clear_password` or `dialog`. With no TLS entry, the connect must fail with the clear-text message, and the server must count no login bytes after the greeting on either attempt. With `SSLMODE=disable` it must fail naming that entry. A `mysql_native_password` greeting on the same server must still proceed without TLS, as before. A string requiring TLS must keep its old refusal text.